The heap share report gives the game's own code at peak only as a total split by source folder. When one folder dominates, I can't see which functions actually hold the memory. I want the report to name the few game functions allocating the most of those bytes.

Today shareOfHeap walks each folded stack from the innermost frame outward until it reaches the first frame whose file maps to a game folder through folderOfSource. That folder becomes the caller. If a non-standard-library frame sat below it, the bytes go to libraries; otherwise they go to own. The frame that made the match is dropped once its folder is known, so own can only ever be split by folder. I'll keep that frame as the site when the match happens and add the bytes under it in a new map on HeapShare. I'll do that only in the own branch, because for library bytes the game frame is a caller, not the allocator, and the printed numbers should stay consistent with the "own" total.

The reporting side then sorts the sites by bytes, largest first, and prints at most three beneath the own line. The raw frame string is the key, so the same function reached through different frame text would show up twice. A test should feed stacks that put one site under a library frame and check that it is missing from ownSites. It should also check that the per-site sums add up to the own total.